Failure messages across the programs are written straight to stderr with fprintf, each in its own ad hoc format. The attendance viewer's file import is one of them: when the operator lacks the right, it only prints to stderr. Failures should go through one shared, consistent reporting path everywhere, so that they are uniform and can be collected in one place.

Today, FrmAttendanceViewer::ReadFromFile checks BasSecurity::HasRight(Right::AttendanceData). When the check fails, it writes "attendance import: the operator lacks the right" to stderr with std::fprintf and returns. The same pattern, a hand-formatted "source: message" string, is repeated in the report tool, hrdb, the main window, the pickers, the designer, Harnloft and the database setup. Every one of them hardcodes stderr and its own format, so there is no single point where failures can be routed.

I'm switching each of them to Log::failure(source, text) from FailureLog.h. Here the source is "attendance import" and the text is the same as before, so the wording is kept. The early return stays as it is. Once fprintf is gone I can drop cstdio from the includes. A check should confirm that a denied right still goes through Log::failure with that source and text, and that the import still returns before the file is picked.